Under heavy load the Orca keyboard walk can overshoot: a tapped key's release arrives late, the display repeats the key, and focus runs past the step's control. Once it reached 退出登录, and the next Space logged out. Each key must count as exactly one press.

The walk drives the test display with xdotool key taps, and the server's auto-repeat is left on. When the release of a tapped Tab arrives after the server's repeat delay (660 ms), the server keeps repeating Tab until the release comes. Focus then lands further along than the step expects. Checking focus after every key or slowing the taps would only narrow that window. Turning auto-repeat off on the display closes it. I do that once in initTestCase, right after m_desktop.start and before Orca starts, and fail the test if the display can't be opened to set it. The setting has to persist on the server after the client that sets it disconnects. The other harness that starts this desktop and drives Orca needs the same treatment.

In stop(), the app is terminated, given 15000 ms, killed if still running, then given another 5000 ms. tst_ScreenReader repeats that sequence word for word. I'm replacing both with a shared AppProcess::stop. I still need to check that its grace period before killing is long enough for the app to shut down cleanly.